The simulated DVR server only misbehaves when someone injects a fault by hand, through --fault or the "fault NAME" command on standard input. That is too slow and too narrow to soak-test a viewer's error recovery. I want a reproducible mode, driven by a seed given on the command line. In it, stretches of healthy live video alternate with faults over and over, including some harsher new kinds. Each event is logged with a wall-clock time so it can be matched against the viewer's own logs.

Today main parses the options into Options and starts DvrServer, and faults come only from --fault or the control commands. To add randomized, repeatable chaos I need a seed option. I'm storing it as int64_t chaosSeed with -1 meaning off, so every 32-bit seed, zero included, stays usable without a separate bool. The parser reads it with number(0, 0xFFFFFFFF), and the server narrows it to uint32_t when it builds the plan. DvrServer::Start builds one ChaosPlan from the seed and options_.faults, so the schedule draws from the --fault set, or from every fault when none is given, plus the new chaos-only kinds: huge-length, zero-length, black-hole, trickle, reset and garbage-burst. Sessions reach the plan through Chaos(), which returns null when there is no seed. I keep the plan on the server rather than on each session so that one seed drives a single schedule. How sessions share it still needs a careful look at the send loop.

The usage text has to describe the option: healthy live video for 2.5 to 5 s between faults, and each event logged in ms since 1970. The connection log line also gains the wall-clock time through WallMilliseconds so the two can be lined up. Tests should pin down a few things. The same seed must give the same fault sequence. With no --chaos nothing changes. Seed 0 and 0xFFFFFFFF must both be accepted, while anything above 0xFFFFFFFF or below 0 must be rejected.